While a firmware update runs, the camera list only shows each camera's status, so the user cannot tell which stage the update has reached on any given camera. Each row should show its current update stage beside its status while the run is in progress. Once the run ends or is cancelled, no stale stage text should remain on any row.

Right now onFirmUpdate builds a FirmUpdateRun with two callbacks: a per-row change handler and a finish handler that calls refreshAllFirmRows. The run has no way to tell the main window which stage a camera is in, so the list cannot show it. The table model can now hold a stage per MAC and add it to the status cell's display text, so I want a third callback that takes an index and a stage string. It looks up the MAC through control->firmRecord(index).szMac and calls m_pModel->setStage. I key by MAC rather than by row index because rows can be re-sorted during the run. The FirmUpdateRun constructor probably needs to accept and call this new callback, and I still need to check that.

Clearing needs care at both ends. The finish callback clears stages after it refreshes the rows. A cancelled run may never reach the finish callback, so I also call clearStages after openSettingDialog returns. A repeated clear costs nothing because clearStages returns early when it is empty. A test should confirm that the stage text appears while a record is updating and is gone after both a normal finish and a cancel.